The main window exposes its actions as public members with no trailing underscore, and it also keeps a public list of every action it creates. That breaks the class's own naming rule for private members and lets tests and other code reach into the window's internals. The actions should become private members named like the window's other fields, and the redundant action list should go away. Tests should still be able to get at a given action, looking it up by the object name the action already carries, such as "actCleanList".

Right now TformMain declares fifteen QAction pointers in a public block, from actExit through actDomainStats, plus a public QList<QAction*> Actions. createAction appends each new action to Actions and also calls addAction, so the window's own action list already holds every action in creation order. The enable/disable logic in EmailListRefresh, RemoveListRefresh, lstEmailsClick, lstRemovesClick and PagesChange reaches these members directly by their bare names. The public section probably exists only so tests can poke at actions.

My plan is to move the action pointers into the private section next to regData_ and storage_, and to add the trailing underscore that the other members already carry (lstEmails_, emailsPane_ and so on). I'll drop Actions altogether, because it only duplicates what addAction records, and stop appending to it in createAction. I could make the members private and add public getters instead. But every action already has an object name, passed as the first argument to createAction (for example "actCleanList"), so a lookup by name needs nothing new in the window's interface. I'll keep those object names without the underscore so that lookups and any saved toolbar or settings data that relies on them still work.

The renaming runs through createActions, all five refresh and click handlers in this file, and probably the menu and toolbar wiring and anything else that touches the members. For the tests, I'll add an Action(form, name) helper to the test support header. It finds the action among the window's actions by object name, and a missing name ends the run with a message rather than handing back null, so a typo fails loudly. Any test that used form.actXxx or form.Actions needs to move to this helper, and I still have to search the tests for those uses.

The behaviour of the handlers should stay the same. Edit is enabled only when exactly one row is selected. Delete is enabled when any row is selected. Clear depends on the list count, and Move to remove list only applies on the emails page. A test should look up "actEditEmail", "actDeleteEmail", "actClearEmails" and "actMoveToRemoveList" by name, change the selection and pages, and check the enabled state. It should also check that an unknown name is reported.